On the PRESET page there is now a Y-button preview that plays a short melody of the selected library sound on its own engine, with its own tape processing, over whatever the transport is doing. The audio callback test covers every other feature for real-time safety but not this one. It should prove that rendering with a preview running allocates nothing, and that the melody really advances, even over a playing transport and with blocks of varying length. Otherwise a hidden allocation in the preview path could cause glitches on device.

The audio callback fixture sets up the main synth and the two extra synths and points each of them at the demo granular bank. RenderingAllocatesNothingWithEveryFeatureActive then drives the piano roll, the extra rolls, the drums and the count-in, and counts allocations across rendered blocks. The preview engine, presetPreview, is a separate global synth, and the fixture never creates it. So the callback's preview branch never runs in this test. If it did run, it would find a null engine.

In SetUp I create presetPreview at 48000 Hz and add it to the set of engines that get the bank, since a library sound may be granular. In TearDown I call stopPresetPreview before resetting any synth, so no melody state outlives the engine it plays on. Then I reset presetPreview along with the other synths. The test needs the preview and sound-browser headers for soundCategory, soundIndex, presetMelody and the start and stop calls. I use startPresetPreview, the call the Y button goes through, rather than poking presetMelody.previewRemaining the way the sequencer rig does. That way the real selection and the preset load are exercised. The start happens before the counted block, so its own setup does not count as a callback allocation.

After the existing checks I pick category 4, sound 2, and start the preview while the transport is still playing. I run 120 blocks, alternating shortBlock and longBlock so the melody steps fall on uneven chunk boundaries. I assert zero allocations, that presetMelody is still playing, and that previewIndex has moved past 3. That last check shows the steps really advance in the callback and are not merely armed.